The legend-set tests carry their own private fake prompter, which answers every question the same way and keeps questions and notices in two separate lists. Other tests in the suite already read what a prompter showed from a single shared helper. The two fakes can drift apart. The split lists also cannot show the order in which a question and a following message appeared. The save-prompt test should use the common test prompter and check the full, ordered sequence the user sees. The failed-save case most needs this: there the question comes first and the error follows.

Right now the PadLegendSet save-prompt test defines a local ScriptedPrompter. Its constructor takes one bool and returns it from every askYesNo call. It appends questions to `asked` and informational texts to `informed`. The table-driven part checks that `asked` holds the modification question zero or one times and that `informed` is empty. The failure part checks only that `informed` holds the "保存图例,打开可写的文件失败!" message and that the "gone" directory does not exist. Neither check says anything about order, so the failure case never shows that the user was asked first and told about the failure afterwards.

PadModelTest already asserts on `prompter.shown`, which suggests a shared fake under testcln records everything in one list. I want this file to use that same testcln::ScriptedPrompter instead of keeping a second type with a different shape. Its scripted answers are set through an `answers` list rather than a constructor flag, so each row assigns `{row.answer}`, and the failure case assigns `{true}`. I could keep the local fake and only rename its fields. That would still leave two fakes to maintain, and it would still lose ordering, so sharing is the better choice.

The assertions need rethinking once there is a single list. For the rows, comparing `shown` to a vector containing the question `row.asks` times covers both old checks at once. Any unexpected informational message would make the vector longer and fail the comparison, so the separate emptiness check goes away. For the failure case, `shown` should equal the question followed by the failure message, in that order. That is stricter than before: it pins that the prompt really was asked and that the error comes second. I still need to check how the shared prompter behaves when it is asked more questions than it has answers. Each test here gives exactly one answer, and in the rows that do not ask, the answer is never consumed. That is probably harmless, but it is worth confirming.

Nothing else in this file has to change. The remaining assertions (modified flag cleared, the on-disk name at offset 16 + 2 * 333, and the "gone" directory not being created) stay as they are. The header must be included, and the local struct removed so it does not clash with the shared one.